The command-line tool cannot exercise the search side of the app. There is no way to see which words a query yields or how words are stemmed. Nor can one check whether a text matches a needle under the case and whole-word options, or produce the highlighted page the search shows. Testing and debugging search means going through the GUI.

The command table in Commands() registers entries with a name, an argument synopsis, a one-line help text and a handler. These include tree dump, tree from-json, backups and outline, pulled in from the catalogue command header. Nothing in it reaches the search code. I want four entries: words QUERY, stem WORD..., contains NEEDLE TEXT with optional --case and --whole, and highlight BASEDIR FILE --word W... --out OUT. Their handlers live in new search and highlight command headers. I keep highlight separate because it needs a base directory and writes a file, while the other three are pure text in and out. I place the new entries before outline so the help listing groups them together.

The synopses must document the flags exactly as the parsers accept them. Tests should pin down several things. Words and stem print one item per line. Contains prints exactly yes or no, and --case and --whole change the result. Highlight handles several --word values and fails cleanly when --out is missing.